The responder serves one controller connection at a time, and it waits inside a single port while it receives. Operators want one port to answer several controllers at once, so that a slow or stalled peer does not hold up the others. Each connection must still end with the same log records it gets today.

Today RecvMsg does everything in one call. It waits on its own port for up to timeoutSeconds, it parses, and it records any time-out, urgent data or socket failure. A loop that waits on many sockets together through WaitSockets cannot use it, because any wait inside one port stalls every other peer. If I copy the parse and the error records into the new peer set, the two loops will drift apart, and the logs for a connection will depend on which loop served it. So I am splitting RecvMsg's two turns out of the header. TakeMsg is the parse: it reports a complete message, or how much is held, or -1. ReadAfterWait does what follows the caller's wait. FailWait records a failed wait with its WSA error. RecvMsg itself probably should be rebuilt on top of these three.

There are edge cases. A held count above 0 means the next wait is limited by READ_TIMEOUT. If the wait ends neither readable nor exceptional, that must read as a time-out. When WaitSockets fails, every open peer gets its own FailWait record. Tests should pin down three things: two peers are served at once, requests that arrive together are answered in order on each connection, and one peer's close leaves the others and the listener working.